The link's fast-reply mode cannot be saved in the port settings file today. It has to be passed in separately every time the link opens, and the setup form has no way to turn it on. It should be stored with the other Modbus port settings and be switchable from the form. Files written before the mode existed should still load, with the mode off.

Right now PortSettings::read takes Retries, TimeOut and RTUTimeOut from the profile, and write puts them back, but nothing covers fast replies. openLink takes a separate bool to set link.FastReplies, so the mode never round-trips through the settings file. I want a fastReplies field in PortSettings that defaults to false. read should parse a "FastReplies" key through the same number helper, limited to 0..1, with current's value as the fallback. A missing key or bad text then leaves the current value alone, so old files load with the mode off. write should emit "1" or "0" right after RTUTimeOut.

Other places need changing too. openLink should take the mode from line.fastReplies instead of its own parameter, and every caller probably needs a look. The form needs a checkbox that pushes the choice to the thread, is filled in by load and refresh, and is read by save. Tests should pin the saved text ending with "RTUTimeOut=30\r\nFastReplies=1\r\n", the value surviving a reload, and the mode being off by default.